Compacting the results database is slower than it needs to be. The engine writes the compacted copy to the disk on its own, and only then is the copy checked, so the two run one after the other. The copy must still be fully on the disk before it takes the file's place, so that after a crash the name leads to either the old content or the whole new one. The open connection's write settings must come back unchanged whatever happens. A copy that turns out damaged should give the usual "is damaged" message and leave the original file as it was.

Today `CompactDb` calls `database.compactInto(work)`, which runs `VACUUM INTO` on the open connection. The engine then syncs the copy the way it would sync that connection's own file, and the verify step has to wait for it. Verify opens the copy read-only, raises `mmap_size` by hand, and compares `quickCheck()` with "ok". If the verdict is not "ok", it throws the "compacted copy ... is damaged" error. After that come close, replace and reopen, and any failure is meant to leave the file and the connection as they were.

I want the disk write to overlap with the check. So `compactInto` gets a `CopySync` choice. With `ByCaller`, it turns `synchronous` off and maps the file for the `VACUUM INTO`. The compactor then starts an `fdatasync` of the work file through `std::async` and waits for it in a new `Step::Sync`, placed after verify and before close. Waiting there, rather than skipping the sync, keeps the guarantee that only a copy already on the disk replaces the file. I also considered keeping the engine's sync and just mapping the copy. That leaves the disk write serial, so it misses the point. Because the launch policy allows `deferred`, a system without a spare thread still works: the sync simply runs when `get()` is called. The future's destructor also blocks when the block is left by an exception, so the work file is never removed while it is being synced.

The risk I most need to cover is the connection's own settings. `compactInto` changes `synchronous` and `mmap_size` on the live connection, so a scope guard has to restore both however the `VACUUM INTO` ends. If it didn't, a later failure would leave the user's connection writing without syncs. The compactor test should pin this down. In `failureAtAnyStepLeavesTheFileAsItWas` I read `PRAGMA synchronous` before compacting and compare it afterwards, for every injected step. I also add a "sync" row so a failure at the new step is covered like the others: the single "Database Error" dialog, busy depth back to zero, the connection still open with `LastRecord` at 5, only `results.mdb` left in the directory, and the file's hash unchanged.

The second gap is damage the check cannot report as a verdict. If a page header is garbage, `quickCheck()` probably throws a `DatabaseError` instead of returning a list of problems. The current code would pass that raw engine error up without the "is damaged" wording or the copy's path. I catch it during verify and use the error's description as the verdict, so both cases lead to the same message.

For that I add `damagedCopyDoesNotReplaceTheFile`. Its fault hook fires at `Step::Verify`, before the check opens the copy. The hook opens the work file read-only to read the `Configuration` table's `rootpage` and `PRAGMA page_size`, then closes it. It then overwrites the first 8 bytes of that page with 0xff. Before seeking, it checks that `root > 1`, so it never hits page 1 and the file header. The expected result is that `CompactDb` returns false, exactly one dialog appears and its text contains "is damaged", the connection is still usable with the old data, the work file is gone, and the original's hash is unchanged. Since the sync may be running in parallel while the hook writes, the test cannot depend on timing, and it doesn't: the check reads the damaged bytes either way.

Elsewhere, the database tests should cover `compactInto` with both sync modes, including a target that already exists, and check that a non-default `synchronous` and an `mmap_size` of 0 come back afterwards. `schemaVersion` can move onto the same shared pragma reader that `compactInto` needs for reading the two settings.